At 800 pixels wide, the thirteen menu-bar items do not all stay in view. The page's controls can also be laid out for a stale size when the page area changes without the window itself resizing. All menus should stay visible at small widths, and the page should always fit its actual area.

Today `resizeEvent` calls `layoutPage`, which reads `m_page->width()` and `height()`. That ties layout to the window's resize, not the page's. The page's size depends on what the menu bar leaves over. If the menu bar's height changes, for instance because its items wrap or its font changes, the page probably resizes with no window resize at all, and the scaled layout stays wrong. `layoutPage` also needs an `!m_page` guard, because a resize can arrive while setup is still running.

I'll keep `resizeEvent` for sizing the menu-bar font by window width: 8.25 points below 1000 pixels, otherwise 9.5. It prefers narrow Liberation Sans-like faces and only resets the font when it actually differs, so there is no needless relayout. Tighter item padding and spacing in the stylesheet helps too. For the page, I'll install an event filter on `m_page` at the end of the constructor, once every control exists, and run `layoutPage` on its Resize events. Since no resize can reach the filter earlier, the null guard can go. The header needs `eventFilter` and `fitMenuBar` declared, and the style file needs a `QMenuBar` include. A test should check that all menu items fit on one row at 800 pixels, and that the page layout matches the page's final size after the menu font changes.